The setupc emulator's tests only exercise ordinary inputs, yet the library's own tests depend on the emulator behaving correctly at the edges. Today nothing checks what happens with pair numbers at or just past the largest int, delays at the 32-bit limit, empty or binary configuration text, odd parameter strings, or a pair table whose top number is already taken. Nothing checks either that the emulator's pair listing reads back through the library's own pair-list parser. I want the emulator's command line, configuration and pair table pinned at these limits, so that overflow, wrap-around or format drift fails a test.

The emulator test file already covers the main paths. There is a table of command lines with their expected kind, file and pair number. It checks picking `PortName` out of a parameter string with `portNameOf`, parsing every configuration key, naming mistakes by line, a state-file round trip with `lowestFreePairNumber`, and the com0com-style output of `formatPairList`. All of it uses small, ordinary values. The library tests that rely on the emulator are also gaining boundary cases for counts, buffer-filling texts and huge lists. An emulator that overflows or wraps quietly at its own limits would undercut those tests.

For the command line I add three rows. `remove 2147483647` must parse as a Remove of `INT_MAX`. `remove 2147483648` must be Invalid, not wrapped to a negative or truncated number. `--make-ends 1` without its delay must be Invalid. For `portNameOf` I check that a lone comma and a trailing empty `PortName=` both give an empty name. I also check that a string of 65,536 commas followed by `PortName=X` still finds `X`, which catches any parsing that chokes on many empty entries.

The configuration limits go into one row table under a `SCOPED_TRACE`, so a failure names its row. Each row gives the text, the expected error count and the resulting `firstPair`. `first_pair = 2147483647` must be accepted. One past it must be a single error, and so must eleven digits, and in both cases `firstPair` must stay at its default of 0. The `ends = after` delay must accept 4294967295 and reject 4294967296, which fixes the delay's range at 32 bits unsigned. A key with no value is one error. Binary text with control bytes and a 0xff byte over two lines should give two errors, one per line, and no crash. If the number parsing in `parseEmulatorConfig` currently goes through something that saturates or wraps silently, it will need fixing. I still need to look at how it converts.

For the pair table I need the state-file reader to keep a line numbered 2147483647. It must drop a line numbered 2147483648 and one numbered -1, leaving exactly one pair. Then comes the harder case: `lowestFreePairNumber` starting at `INT_MAX` when `INT_MAX` is taken. A naive loop would increment past the top and wrap. The expectation is -1, meaning no free number. Starting at 0 must still return 0, and an empty table from `INT_MAX` must return `INT_MAX`. If the search really is a plain increment today, it probably needs a guard at the top.

The last test links the two sides. I build pairs numbered 123, 0, 12 and 7, format them with `formatPairList`, and feed the text to the library's `clser::vcom::parsePairList`, which means including `pair_list_parser.h`. The parse must be valid and hold four pairs ordered by number. I check `CNC0` first, `CNC12` third and `CNC123` last, with partner `TARVCOM133`. This check matters more than comparing fixed strings. If either the emulator's format or the library's parser changes, the round trip fails rather than the two drifting apart.

I use `<climits>` for `INT_MAX` rather than writing the literal where a value is compared. The numeric strings stay literal, because the point is the exact text a user would type or a file would hold.